Two things go wrong when a scene file references attributes on node types the host does not model. First, a setAttr statement that gives a size with -s, or a connection to an attribute's next free element, creates that attribute as a plain scalar unless the path carries an index, so the array data lands in the wrong shape. The attribute should be an array in those cases. Second, a damaged file with an absurdly long attribute path gets resolved at a cost that grows with the square of its length. Such a file should instead be rejected quickly with a clear error.

Today `resolveAttrPath`, when `createMissing` is set, calls `addGeneric`, which makes every missing part a generic dynamic attribute. It is an array only when `part.indexed` is true. But a statement like setAttr with -s means the named attribute is an array even though its path has no brackets. So the attribute ends up non-array and later index handling goes wrong. The caller knows more than the path does, so I'll give `resolveAttrPath` a trailing `lastIsArray` flag, defaulting to false so other callers keep their behaviour. It applies only to the final part, checked by comparing `&part` against `&parts.back()`. `addGeneric` takes the array decision as an explicit argument instead of reading `part.indexed` itself. In the reader, `readSetAttr` passes `request.size >= 0`. The connect path probably wants the same for next-free-element connections, and that still needs a look.

For the path length, `parseAttrPath` currently accepts any number of parts, and resolution grows quadratically. I'll cap it at the top of the loop. Once `parts.size()` reaches `kMaxAttrPathParts` (32, declared in the header), it fails with an error quoting the first 60 characters of the text. Real paths are short, so rejecting beyond that loses nothing.

Tests should pin several things. With -s, an unindexed generic attribute becomes an array. Without -s, it stays scalar. Intermediate parts are unaffected by the flag. A path of exactly 32 parts parses, while one more fails with the quoted message.